The two places that show the visitor picker build the table rows separately: the name search in Tarbabrojo and the scanned-visit path in Tarbabrojo_list. Each has its own copy of the same loop over the query. I want one shared way to turn a query's results into picker rows, so the two callers cannot drift apart.

Today both Tarbabrojo::src_btClick and Tarbabrojo_list::scannedVisit walk a db::Query from first() until eof(). For each record they collect fieldByName(f).asString() over Tarbabrojo_select::fields() into a QStringList. The column order lives in fields(), but the reading loop is duplicated. So if someone changes how a cell is read, they have to remember to change both copies. I'll give Tarbabrojo_select a static rowsOf(db::Query&) next to fields(), because the dialog owns the column layout. It's static because it needs no dialog state. The header only forward-declares db::Query, and the source file includes the query header.

rowsOf starts from first(), so a cursor that was already moved still returns every row. It moves the cursor, and any db::DbError passes through to the caller, so src_btClick's existing catch still covers it. The header comment should say both of these things. scannedVisit keeps its recordCount() == 1 shortcut before building rows. A test should check that rows come back in fields() order for an empty result, one record, and several records, including when the cursor starts past the first record.